The systemd time settings reader treats an empty `NTP=` or `FallbackNTP=` line as a no-op. timesyncd treats it as a reset that discards every server listed above it for that key. The widget should follow the same rule, so that it shows and writes back the servers timesyncd actually uses.

Today an empty assignment yields no entry and no output line. The existing test covers this only for a lone `NTP=`. When earlier lines exist, the reader probably just skips the empty one, so names collected before it survive. Those names then get written out even though timesyncd would ignore them. The fix is to treat an empty value as clearing the list for that key. Servers after the reset still accumulate as before. I want this tied to the key, not the section, so an empty `NTP=` clears only NTP names and an empty `FallbackNTP=` clears only fallback names. The writing side probably needs no change, because it already omits a key whose list is empty.

The test should mix both keys. NTP gets a name, then a reset, then further names. FallbackNTP gets a name and is later reset with nothing after it. The expected output keeps the current writing order, as in the existing multi-line case where `NTP=a b` then `NTP=c` becomes "c b a". So the result is "NTP=c b " with no FallbackNTP line at all. That pins down three things: the reset drops earlier names, later names still count, and a key reset last disappears entirely.